DeviceForComNumber mishandles two kinds of port links. When a link's target is relative, the raw text comes back instead of a path that is valid from the port directory. A link named in capitals, such as COM12, is not found at all. Hand-made links like these should resolve to their real device paths.

Right now DeviceForComNumber calls readlink on LinkPath(n), which is always the lowercase "com" name, and returns the target text unchanged. So a link com9 pointing at "../dev/ttyUSB7" gives a path that only works from the caller's current directory. A link named COM12 is missed entirely, and the lookup drops to the kernel-name fallback. I plan to try both the "/com" and "/COM" spellings when reading the link. A target that does not start with '/' gets the port directory prepended, the way the kernel resolves a symbolic link. I won't canonicalise the path, since the device may not exist yet.

The test sets COMPORTS_DIR to a temp folder and creates a relative lowercase link and an absolute capitalised one. It checks that port 9 returns the temp path plus "/../dev/ttyUSB7" and that port 12 returns "/dev/ttyACM1". ReadPortLinks should count both links. It probably already accepts either case, but I still need to check that.